When a RAR5 archive holds a file copy, an entry stored without data whose contents are those of an earlier entry, extraction produces nothing for it. Today every entry with any redirection type is skipped silently, the same way links are, so the duplicate file is missing from the output and is never announced. Users expect every regular file in the archive to appear after extraction. File copies should be announced, should respect skip decisions, and should be written as copies of the file their source entry was extracted to, inside the target directory.

Right now processUnrarEntry treats any nonzero header.RedirType as a link and calls RARProcessFile with RAR_SKIP before the name is even announced. That is correct for symlinks and hard links, which the library would otherwise create by itself. A file copy is a different case. If I let the library process it, the library looks for the referenced entry in the working folder, not in our confined target directory, so it can't produce the right file. To handle it I need the reference name. RARReadHeaderEx only fills RedirName when we supply a buffer. So in runUnrar I allocate a 1024-wide wchar_t vector once, clear it on each iteration, and point header->RedirName and RedirNameSize at it after the header is reset.

For FSREDIR_FILECOPY entries the flow continues through normalisation and announce, so the user sees and can skip them like any other file. I then take the source name with boundedLength, normalise it the same way, and prepare the target with prepareRarEntryTarget as a non-folder. The entry itself must still be consumed with RAR_SKIP whatever happens, so the archive stays in step. A Fail target maps to ECreate. A skip result or a nonzero skip code returns that code. Otherwise the copy is done by a helper next to prepareRarEntryTarget. It confines the source below the base, refuses symlinks, non-files, paths outside the canonical root, and self-copies, replaces any existing target, and returns 23 when the reference is missing.

Tests should cover an archive with a file and a copy of it, checking that both files exist with equal contents. They should also cover a copy whose source was skipped, which must give code 23, and a source path that tries to escape the base. Links must still be skipped unannounced.